Several GUI test files each keep their own copy of the helper that finds a named child widget, and two keep copies of the prefix-counting helper. The copies have drifted: a missing widget silently gives null, asserts, or aborts, depending on the file. One shared, consistent definition is wanted.

In this test file, Child just returns whatever findChild gives. A misspelled or renamed widget therefore comes back as null, and the test fails later on a null dereference that says nothing useful. Another file asserts instead, and in a release build that check probably does nothing. Two others already stop the run with qFatal and name the missing widget, and that is the behaviour I want everywhere. CountStartingWith is also copied word for word between this file and another. I'll move both into one shared header and source pair. Child has to live in the header because it is a template, and CountStartingWith goes in the source.

Each test target then has to compile and link the new source, which needs a look in the build setup. I also need to check whether any test here relies on Child returning null to prove a widget is absent. Such a check should call findChild directly, because it would now stop the run. Tests should still pass, and a bad widget name should stop the run with that name in the message.